When a DXF export fails, the message says only "Error" and a code. It does not say which file could not be written or why, so the user cannot tell a missing folder from a folder in the way, a bad value in the drawing, or a full disk. A full disk is also not covered by any check today. Every failure message should name the file, in the platform's own path form, and give the reason. An export that runs out of room must be reported as such, leave the earlier drawing untouched, and leave no stray files in the folder.

Today `WriteDxfFile` reports each failure as "Error  " followed by a code: `kDxfErrorNotFinite` for a value that is not a finite number, `kDxfErrorNoFolder` when the folder does not exist. For a folder sitting where the file should go, the test only checks that the message starts with "Error  ". The earlier file already survives these failures. What the user lacks is the file name and the cause. I want the code to stay on the first line, so anyone matching codes still can, and a second line after "\r\n" that reads "The DXF file <path> could not be written: <reason>." The path goes through `QDir::toNativeSeparators` so it looks the way the user expects.

The reason comes from where the failure happens. For a non-finite value it is our own sentence, "a value to be written is not a finite number." For operating system failures it is the system's error text: "No such file or directory." for a missing folder and "Is a directory." for a folder in the way. The folder case also gets its own code, `kDxfErrorAccess`, so it no longer shares a vague catch-all. I pin the missing-folder and non-finite messages exactly. For the folder case I check the start and the end only, because the full path in between depends on the temporary directory.

The case with no coverage at all is running out of room. A full disk can fail at more than one point: when a write is first issued, partway through, or only when buffered data is flushed at close. The writer has to notice each of these, report it with a disk-full code, and never replace the earlier file with a truncated one. I expect this to depend on the shared whole-file write path, which writes to a temporary file and replaces the target only with a complete, flushed file. So the DXF writer probably needs to take the error code and reason from that layer rather than from its own checks. I still need to look at how it passes these up.

To test this without filling a real disk, I run the export in a child process under a file size limit. The write then fails with "File too large", which stands in for a full disk. The child sends back one result: whether the export succeeded, how many messages were shown, and the last message text. The parent checks that the export was refused, that exactly one message was shown, that it starts with the disk-full code, names the native path, and contains "File too large".

The limit should land in each distinct place where a write can fail. A small drawing of `LinesAndCircles(125, 3)` under a 4096-byte limit covers a file that fits in one short block. For a longer drawing, I grow the line count from 1800 in steps of 10 until the output size modulo 65536 falls between 2000 and 12000, so the last block is clearly short. A limit of size minus 1000 then makes the failure land in that last block, and a limit of 70000 makes it land in a whole block earlier on. I measure the size with `BuildDxfPairs` and `DxfFileText`, so the test follows the real output and not a guessed figure.

After each case, the target must still read "earlier drawing", and the folder must list only "target.dxf", hidden files included. That second check catches a temporary file left behind by the failed export. The earlier test's expectation of exactly three messages still holds, since each failure still shows exactly one message.